In SessionReader, the handler for unsigned numbers checks the 16-bit port range twice, once to store the value and once to pick the kind. It is hard to read, and the two checks could drift apart. I want one clear range decision with exactly the same behaviour.

Today number_unsigned compares v against the std::uint16_t maximum in two separate places. The first comparison decides whether to store the value in port_value_. The second decides whether scalar gets Kind::kPort or Kind::kOther. Both use the same <= bound, so the results agree for now. But anyone editing one comparison and not the other could end up storing a port value while reporting kOther, or the other way round. I'll restructure it around a single guard. If v is above the maximum, return scalar(Kind::kOther) at once. Otherwise cast and store into port_value_, then return scalar(Kind::kPort). A local bool would also work, but the early return reads more directly and keeps each path to one line of intent.

The behaviour must not change. 65535 is still a port, 65536 and above are kOther, and port_value_ is left alone when the value is out of range. The other scalar handlers stay as they are. A test should pin both ends of the boundary: 65535 is accepted and stored, and 65536 is reported as kOther with port_value_ unchanged.